The copy benchmark compares platform::CopyFile with cp only on a dense file, so it says nothing about sparse files. A database can be mostly holes, and a copy that fills them in takes far longer and uses the file's whole length on disk instead of just its data. I want the benchmark to also copy a large sparse database with each side and report, for each, the time taken, how much the copy really occupies on disk, and whether its length is right. The disk should still never hold more than the source and one copy.

Today Run writes a dense source of kFileSize bytes and times warm-ups plus kPairs alternating pairs of CopyFile and cp. Each copy goes to a fresh destination after the previous one has been synced. It prints the medians and their ratio, then returns 0. Nothing checks holes, so a CopyFile that writes zeros through every gap would look fine here. I want a second phase that runs after the dense one.

For the sparse source I open the file myself and pwrite one kChunk at the start of each GiB up to kSparseSize, 10 GiB. Then I ftruncate to the full length, so the gap after the last chunk is a hole and not data. The header comment promises 1 MiB of data per GiB, and the report line says 10 MiB of data, so kChunk needs to be 1 MiB. I should confirm that where it is defined. An ofstream with seeks would probably work as well, but pwrite and ftruncate state the layout exactly and let me check every return value. To measure the result I use st_blocks times 512 from stat, which counts allocated space rather than length. I check the length separately with fs::file_size against kSparseSize. That catches a copy that keeps the holes but drops the trailing one and so comes out short.

Each side runs once: CopyFile first, then cp. Before each run I remove the target and sync, so neither side inherits the other's dirty pages. The platform side is called with Windows paths "C:\\sparse.mdb" and "C:\\sparse_copy.mdb", which assumes the folder is mapped as C:. The dense part probably relies on the same mapping, but I should check. cp is driven through std::system with Quoted paths, as in the dense phase. On a file system without holes both sides will report the full size on disk. That is an honest result and needs no special case.

Disk budget is the other concern. The header says the disk holds at most the source and one copy. If the dense source stayed around, the sparse source and its copy would be added on top of it. So Run removes the dense source before handing over to RunSparse, and RunSparse removes its target and source at the end. CopyFile is now declared in platform/replace.h, since the replacement machinery is leaving filesys. The benchmark therefore needs that include, and it also needs fcntl.h and sys/stat.h for open and stat.

This is a benchmark, not a unit test, so the printed line is what pins things down. The MiB on disk for CopyFile should be near the data size rather than 10 GiB. The size should read "right". Its time should sit close to cp's, whose default hole detection is the reference. If either side reports "WRONG", or a figure in the gigabytes, the sparse handling has regressed.